With the review on, a proof whose game the review holds is still counted as "proven" in the metrics. Operators cannot see from /metrics how many verdicts were proven but held for review. The wanted outcome is that such submissions are counted separately as "held" in zimbrel_proofs_total.

Today ServerMetrics counts each verdict under its outcome name in verdicts_, inside CountVerdict, before the server knows whether the kept game ends up held. The held decision only comes after store.Keep returns, with the KeptGame's held flag. So I want a separate call the server makes once it sees a freshly kept game that is held. That call moves one count from the Proven bucket to "held", under the same mutex. Moving the count rather than adding a second one keeps the total of zimbrel_proofs_total equal to the number of verdicts. The alternative, passing the hold into CountVerdict, would mean reordering the verdict path around storage, which is more invasive.

The call should fire only when a game is newly kept and held. A resend of the same proof still gets a 202, but it must not count again. The HELP text needs to say what "held" means. A test should send the same proof twice with the review on and check that /metrics shows outcome "held" at 1.